The benchmark driver can only time a whole split: it reports total seconds, piece count, bytes written, peak memory and user time. When a large IFC model splits slowly, that tells me nothing about where the time goes. It could be indexing, relation collection, piece assignment, element counting, or the per-batch clearing, marking and writing. I want a way to run the same input into an output directory and get a timing for each of those steps, with one line per batch and then the total and peak memory. That would let optimisation work aim at the real bottleneck.

Today main dispatches on a mode string. The split mode calls the whole pipeline and prints one summary line built from now(), peak_rss_kib() and user_seconds(). split_ifc is a single call, so the driver has no hook between its internal steps. I can't add timers inside it without slowing down or cluttering the library.

So I add a second mode that takes the input file and an output directory, four arguments in total, and repeats split_ifc's steps directly with a now() stamp between them. The steps are: read_step_header and index_entities, then collect_relations, then assign_pieces, then create_directories on the output path and count_piece_elements for each root in asg.root_list. After that comes the batch loop, which steps through the roots kBatch at a time. For each batch after the first it clears the mask, builds the BatchPiece list with bit MaskWord{1} << i, calls mark_ifc_pieces, and calls write_ifc_pieces with the matching slice of the element counts. The alternative is to put a callback or timing struct into split_ifc, but that widens the public API for a diagnostic. The catch is that this copy can drift from split_ifc. I still need to check that my order and batching match it, or the numbers will mislead.

The mask has to be FlatArray<MaskWord>, not uint32_t, to match the bit width used by the marking code. The fuzzer and tests construct masks the same way, with MaskWord-typed shifts, so they need the same type. The edge cases are these. The first batch skips fill because the array was just zeroed. The last batch is cut off by std::min against the number of remaining roots. An empty root list skips the loop and prints only the phase line and the total. A failure to read, index or write returns 1. Every piece in a batch gets the same name "p". That is fine for timing, but I should check how write_ifc_pieces derives file names.

For testing, a manual run on a generated model is probably enough. Written output should match what the split mode produces for the same input. The per-batch count should be the root count divided by kBatch, rounded up.